Counted rows say how long each line is and what it contains, but not which line of the file it was. Someone who finds an over-long line in the results, in the window or from the command line, still has to search the file to locate it. Each row should carry the 1-based line number it came from in the source. Empty lines, lines the filter rejects, and lines skipped while scanning all still count towards the numbering. A CR on its own is not a line break. Numbering must not change with where the input is split into chunks.

Today a row reaching a sink has only its bytes and its count. The test helper `describe` prints rows as "count:bytes", and the counting tests compare against that. The splitting tests already feed the same text through `count` whole, through `splitAt` at every offset, and in one-byte chunks, checking that the output stays the same. The random-text test checks `count` against `referenceRows`. With a line number on each row, `CollectedRow` gets a `lineNumber` that takes part in equality. `addRow` gains a third argument, and `describe` takes a `LineNumbers` choice so that it can print "line:count:bytes" when the choice is `Shown`. Existing callers keep the old format because the default is `Left`.

The counting code probably keeps a running line index that moves forward at every LF, whether or not the line becomes a row. The traps sit where lines are dropped. Empty lines produce no row but still take a number. Lines the filter rejects, including with a not-containing filter, still take a number. Lines that the counter decides early it will not emit, such as a long line that cannot match "xy" case-sensitively, must still move the index forward at their LF. A bare CR is dropped from the line and does not break it, so "a\rb\r\rc\nd" gives "1:3:abc" and "2:1:d". CRLF counts as one break. Lines longer than a chunk must not add to the index when a chunk ends inside them.

A separate `lineNumbers` test is better than rewriting every earlier expectation. It runs each case through the same three paths: whole, split at every offset, and one-byte chunks. Running every offset matters because an off-by-one at a chunk boundary would show up only at particular split points. Its cases cover CRLF, leading and interleaved empty lines, returns inside a line, a case-insensitive contains filter, case-sensitive skipping past 150-byte lines, a not-containing filter, and lines longer than a chunk. The random-text comparison should also compare with numbers shown, so `referenceRows` has to produce line numbers too. That still needs checking and probably updating.

Other sinks and callers of `addRow` must follow the new signature. The file-level tests need new expectations, since a UTF-16 BOM and the line ending should not shift the numbering.